The permit tests and the navigation tests keep form names as bare C strings. Every time they hand a name to the form registry they wrap it by hand as a Latin-1 or UTF-8 QString, and the same happens when they build a message from it. Registration sites do the same thing with QStringLiteral. The result is noisy code, and it also means the same name can be converted with different encodings in different places. Form names should be one well-typed value that can go straight into register, unregister and factory calls and can yield display text directly, with no conversion at each call site.

Right now the permit layout test keeps kPermitForms and kPermitOverviews as arrays of const char* const. TearDown loops over both and calls FormRegistry::Unregister(QLatin1String(name)). The test body calls FormRegistry::Factory(QLatin1String(name)) and builds its expectation labels as QLatin1String(name) plus " dialog". Other call sites follow the same pattern but not the same encoding. The navigation-entry helper converts entry.target with QString::fromUtf8, and the registration function wraps every literal in QStringLiteral. So one logical key reaches the registry through three different conversions.

The real need is that "form name" is a concept the code never spells out. Now that the registry accepts a dedicated TFormName, and NavigationEntries' target will carry one with a Text() accessor, the test arrays can hold that type directly. The arrays stay brace-initialised from string literals. That only works if TFormName can be built from a literal in a constant array, so the constructor must accept a literal without being explicit; I still need to check that it does. Passing name straight to Unregister and Factory then needs no wrapping.

I could keep the const char* arrays and add an overload of Unregister that takes const char*. That would remove the noise but keep the raw pointer as the name type. The encoding question would also remain open at that overload. A distinct type shows the intent and lets the registry control the conversion in one place. For labels passed to ExpectFitsTheScreen and ExpectTabGoesDownTheDialog, I use name.Text(), which returns a QString that can be concatenated with QStringLiteral(" dialog"). That keeps the messages as they are for these ASCII names.

I copy the loop variable by value as const TFormName. That assumes the type is small and cheap, probably a pointer or view wrapper; if it turns out to be heavier, a reference would be better. Every name here is plain ASCII, so the Latin-1 versus UTF-8 difference has no effect on these values. Unifying it still matters for any future name that isn't ASCII. I also need to make sure Text() produces exactly the string the registry uses as its key. Otherwise unregister and lookup could quietly stop matching the names that the registration function and RegisteredForms register.

The same cleanup applies to the sibling tests. PermitReturnsTest and the grounds TearDown unregister inline brace lists of char pointers. Those become local const TFormName arrays, because a braced list of literals in a range-for would otherwise deduce as const char*. The opener TearDown just calls MemberRegisters::SetOpener twice with literals, which implies SetOpener also needs a parameter that accepts a literal; that needs a look. The main-window tests and RegisteredForms pass entry.target and literals straight to RegisterForm, RegisterAction and Unregister. RegisteredForms still derives a QString for its opened records through Text(). The registration function drops QStringLiteral throughout.

No new test is needed, because behaviour doesn't change. The existing layout test already pins the important property: each name in kPermitForms must still resolve through Factory to a TListForm whose dialog fits the screen and tabs downward. Each overview in kPermitOverviews must still fit the screen. If a typed name failed to match the key the registration function stores, Factory would have nothing to return and the test would fail. That makes the test a good check on the conversion.